If a start point is picked up with Move and the move ends without a drop, the start point is deleted today, and its player goes with it. This can happen with a right click, or when a map generation ends the move. The start point should go back where it was instead, with its player's start unchanged, and no question should be asked. No leftover undo step should remain.

Today EndPlacement deletes any tool object that is not an area frame through DeleteMapObject. For a lifted start point that deletion also removes its player, and the lift's deletion step sits in the undo buffer. So cancelling a move destroys data. Ending a move is not meant to delete anything. What I need is to restore the point, so I keep a snapshot at lift time in the document: the record, the placement, the player entry and whether there was one. EndPlacement takes that path only while moving_ is set and the tool is the remembered object still in placedStarts_. Other tool objects keep the old deletion.

Putting it back means several things. It has to return to its original level and x/y. Its OBJ_START_* fields and the descriptor's start point have to be restored, since carrying it changed both. EndPlacing must run. Its cells have to be reclaimed only where they are still empty, because another object may have taken one meanwhile. The lift's undo step should be popped only when it is exactly that single deletion with matching record data, so Undo then reaches the placement. RemoveObject must clear the snapshot. DeletePlayerStart should drop its step when the deletion is refused. Tests should pin down a right-click cancel (position, cells, player start, one undo step) and a generation during a carry that matches one without it.